The engine has no way to play weaker than full strength. A GUI or user who wants an easier opponent finds no UCI_LimitStrength or UCI_Elo option, and no Skill Level option either, so "uci" lists none of them and setoption has nothing to act on. The engine should offer these three standard options. UCI_LimitStrength with UCI_Elo should pick a rating. When the limit is off, a Skill Level below 20 should weaken play on the same scale. Limited play also depends on how far into the game the position is, for example when leaving the book, so the engine needs to know the game's ply from the position command.

The option table in the UCI frontend ends with UCI_ShowWDL, so "uci" announces nothing about strength and setoption rejects these names. DoPosition sets up the board from the FEN, counts the move number, resets PreviousMove and PreviousMove2, and then replays the move list. Nothing tells the pool how many plies the game has run. The strength code needs that count to decide things like when to leave the book, and the pool is getting GamePly and SetGamePly for it.

I'll add three entries after UCI_ShowWDL, since the expected "uci" reply in the tests lists them in that order. UCI_LimitStrength is a check with default false, and it writes the LimitStrength field of the pool's StrengthSettings. UCI_Elo is a spin whose default and minimum are both TStrengthSettings::MinElo and whose maximum is MaxElo(). The tests expect "default 1320 min 1320", so MinElo must be 1320. Skill Level is a spin from MinSkillLevel to MaxSkillLevel, defaulting to the maximum, which the tests give as 0 to 20. Each Apply parses the value with the current value as fallback, the two spins clamp it with the settings' own clamp helpers, and each confirms what was set. I want the settings type to own the bounds rather than repeating numbers in the frontend. A comment should record how the options interact: when the limit is on, UCI_Elo decides; when it is off, a Skill Level below 20 limits strength; and Skill Level k means internal level k, which is how calibration runs pick a level.

For the game ply, the FEN is the only starting point. I'll derive it from the move-number field and the side to move: twice one less than the move number, plus one if Black is to move. A missing move field defaults to 1, and the result is clamped at 0 from below with an upper bound so a bad FEN can't overflow. The side field is compared without regard to case. A bare FEN with only a placement field gives 0. Each move replayed in the move list then adds one ply. I could have derived the ply from fMoveNumber, but it counts full moves and is updated before the move is made. Counting plies directly is simpler and keeps the side-to-move parity.

Other pieces change alongside this. The pool needs Strength() and StrengthSettings(). The bench must reset StrengthSettings to the default so its signature stays at full strength even during a limited game. The search side adds evaluation noise, a node budget, and a picker for weaker moves. I still need to confirm that ParseBoolean and BooleanText exist for a check option's Apply.

Tests should pin down the exact "uci" option lines in order, including the computed UCI_Elo maximum. The bench test should show that a game with Skill Level 3 is limited before the bench, runs at full strength during it, and is restored afterward. The game ply for a FEN with Black to move and for a startpos move list is also worth checking.